The content picture generator has no check on what happens when a request fails. A source with a mistake in it, a JPEG output asked for without a quality setting, or an output that is neither .png nor .jpg should each give a clear message and leave the existing picture untouched. No half-written file should be left behind, and no new output file should appear. A failed rebuild must never damage a picture that was already good.

The content picture tests already check that the same sources give the same bytes. Nothing checks the failure path, and that is where a real mistake could cost the most. If the generator opens its output before it has parsed and rendered everything, an error would truncate the old picture. If it writes to a staging file such as out.png.part and then renames it, a failure could leave that staging file lying around. I want a test that pins down both. I am assuming Generate returns an empty string on success and an error text otherwise. I still need to confirm that the generator reports errors this way rather than throwing.

I'll write a good source to out.png first and keep its bytes. Then I'll run three bad requests through one table with a SCOPED_TRACE for each. The first is a broken source whose shape line gives circle only two numbers. Its message must carry the file name and line, "broken.txt:2: shape: circle needs 3 numbers". The second targets out.jpg without quality, and the third targets out.gif. For every case out.png must still hold the same bytes and no ".part" file may exist. Where the target is not out.png, the target itself must not exist either. I'm matching substrings of the messages, not whole strings, so wording around them can change without breaking the test.